Today a word that is only punctuation, such as "!", "..." or "«", counts as a separate word to classify. This happens when a teacher types a sentence with spaces around its punctuation ("giornata !", "« Ciao"), and also when a saved file holds such a word. Pupils then get asked to analyse marks that have no meaning. Punctuation standing alone should go with a neighbouring word when a sentence is split into words. In a file, such a word should be reported with a clear hint on how to fix it.

The shared text helpers already have `controllo` for invisible or misleading characters and `perCarattere` for walking UTF-8 text one code point at a time. There is nothing yet that tells whether a character is a letter or a digit. Doing that properly needs Unicode tables, which is too heavy for this. So I write a small test that works by exclusion. In ASCII only 0–9 and a–z (either case) pass. In the Latin-1 range below 0xC0 only ª, µ and º pass, and × and ÷ are refused. Whole punctuation, symbol and emoji blocks are refused: 0x2000–0x2BFF, 0x2E00–0x2E7F, CJK punctuation, small and full-width forms, and 0x1F000–0x1FAFF. Everything else counts as a letter unless `controllo` rejects it. That lets accented Italian letters and other alphabets through without a table. The cost is that rare symbols outside those blocks are probably treated as letters, which I accept.

On top of this I build `haLettere`, which is true when a text has at least one letter or digit. The sentence validation uses it to add an error when a non-blank word has none, and the word splitter uses it to attach punctuation to the word before, or to the first word after when nothing comes before. I also add `soloLettere`, which keeps only the letters and digits so that two texts differing only in spacing or punctuation compare equal. It rebuilds each character's byte length from its code point, so this only works on valid UTF-8. Tests should cover "!" and "«" as having no letters, "giornata!" as having letters, accented and µ/ª letters kept, × and emoji dropped, and `soloLettere` returning the same result for "giornata !" and "giornata!".